Nearly every test that touches Objective-C objects begins by declaring its own autorelease pool. That applies to plain tests and to bodies handed to inLaunch or inFreshProcess alike. The line is easy to forget in a new test, and if it is missing, autoreleased objects pile up or are handled differently from test to test. The pool should be a guarantee of the test harness rather than something each test repeats. Test bodies should then hold only the behaviour they check.

Today each NSAttributedString test, such as ReadsWithinAndPastTheEnd, AddAttributeOverPartOfARunSplitsIt, SetAttributesReplacesAndAppendShiftsRuns and CopiesAreIndependent, opens with an AutoreleasePool local before building strings through adopt, mutableString and NSDictionary::withObjectsAndKeys. The same line appears in the NSScanner and NSCache tests and inside every lambda passed to inLaunch or inFreshProcess. It is pure boilerplate. The helpers are the natural single place for it. inLaunch and inFreshProcess will open a pool in an inner scope around body(), so it drains before the launch root is removed and before finish() runs. That helper file then needs the platform/objc/ref.h include. With that in place, the per-lambda pools across the host-hook tests can go.

The plain TEST bodies in this file do not go through either helper. Before I drop their pools, I need to confirm that the test runner already wraps each test in a pool. If it does not, that wrapping has to be added alongside this change. Otherwise values like NSString::withUTF8 results or the dictionary from withObjectsAndKeys would be autoreleased with no pool draining them. The Ref-held objects are unaffected either way. A check worth keeping is a leak or dealloc test, like the CacheToucher dealloc case in the NSCache tests. It should still observe releases at the expected point once the pool comes from outside the test body.